A system's name width, its options area and the reduced vertical resolution it was last drawn at are kept as fields on the system, next to its document data. They are really results of the last drawing, and they should belong to the view's layout, the way stave and meta-event places already do. The double-click handlers still read these values from the system itself. Opening a hidden system's options by double click, editing an instrument name's font from the name area, and dragging offsets on a reduced system should all read what the layout recorded, and should behave exactly as they do today.

Today DoubleClickSystem tests a double click against system->optionsArea, and EditTrackTextAt builds the instrument-name rectangle from system->nameWidth. The view's drag code gets system->reducedDpiY through ReducedDpiOfActiveSystem. All three are written by drawing and read by editing, yet they sit on CStaveArray as if they were document state. Measuring in the page code has to save optionsArea and nameWidth before a trial draw and restore them afterwards. Stave places and meta-event rectangles already live in DrawnLayout keyed by layout keys, so system places should live there too.

DrawnLayout gains a per-system record holding nameWidth, optionsArea and reducedDpiY. It also gets a Places accessor that returns a writable entry and a const LastPlaces accessor that returns the last drawing's entry, or an empty one when there is none. Its Clear empties the system table too. There are PlacesOf/LastPlacesOf helpers on the active layout. In the editing code I don't want to use the active-layout helpers: the callers already hold a specific layout. OnLButtonDblClk passes layout_ to EditObjectAt, and the drag code runs in the view, which holds layout_. So I pass the layout explicitly. DoubleClickSystem and EditTrackTextAt take a const DrawnLayout&, and EditObjectAt forwards its layout both to DoubleClickSystem and to EditMetaEventAt. That replaces its DrawnEvents parameter, which DrawnLayout derives from anyway. The header needs a forward declaration of DrawnLayout, and the source includes DrawnLayout.h. Passing the layout also makes these functions testable against a layout built by hand, with no global state involved.

Edge cases: a system that has never been drawn in this layout must give an empty optionsArea and a nameWidth of 0. The IsEmpty check then keeps a double click from opening options. The name rectangle collapses to zero width at lineRect.left, so the existing name.IsEmpty() guard rejects it. That matches a freshly constructed system under the old fields, assuming they were zero-initialised, which I still need to check. reducedDpiY of 0 keeps the screen resolution, as the reduced > 0 guard in FinishEventDrag already expects. After Clear, all of these go back to empty until the next draw.

Elsewhere, the old fields on CStaveArray have to go. Every writer in the system drawing code needs moving to PlacesOf(system). The measuring pass saves and restores the whole record instead of two fields, and it now saves reducedDpiY as well. So a reducedDpiY written by the trial draw cannot stick. If the fields were ever serialised, that code needs a look too, although the old comment suggests only the area is stored.

Tests should pin down three things. A double click inside the optionsArea recorded in the layout opens the system's options, and one outside it does not. A layout that never drew the system rejects hits on options and on the name. The name hit box uses the layout's nameWidth to the left of lineRect. A reduced resolution recorded in the layout scales the drag DPI, and a cleared layout leaves the screen's own resolution.